The Web Mercator arithmetic is copied across the geo code. The code that resamples fetched tiles onto an output area has its own tile size and latitude cut-off, plus inline longitude-to-column and latitude-to-row formulas. The tile planner repeats the same formulas and constants. The WMTS capabilities reader keeps its own tile size, half-world extent and level-zero scale. These copies can drift apart without anyone noticing, and a mismatch would misplace pixels or tiles. I want the projection's constants and conversions defined once and used everywhere, with no change to output.

In the area source, the constructor of `MercatorAreaSource` builds its column and row taps from private constants. `kWorldTile` is 256 and `kMercatorLatitude` is about 85.0511. It computes the world width with `std::ldexp` and works out x from longitude directly. For y it clamps the latitude, converts it to radians and applies the asinh/tan formula. `mercatorArea` also starts its size guess at `kWorldTile`. The tile planner has its own `pixelBox` with the same column and row lambdas. The capabilities parser has yet another `kTileSize`, along with `kHalfWorld` and `kLevelZeroScale`. That is three copies of one projection.

I will put these in one shared geo header: the tile pixel count, the world width at a level, the column and row for a longitude or latitude, the pixel area of an edge box with its tile range, and the Mercator extent and scale constants. Then each file includes it and drops its local copies. `kWorldTile` becomes `kTilePixels`, and the `ldexp` expression becomes `worldPixels(tiles_.zoom)`. The x and y taps become `columnOf(lon, world)` and `rowOf(lat, world)` minus the tile origin, scaled as before. The `<numbers>` include is then unused here.

One edge case needs a look. The planner's column lambda clamps longitude to [-180, 180], but this file's x formula does not. If the shared `columnOf` clamps, sample positions past the antimeridian would change. Those positions probably cannot arise from a valid area, but I want to confirm that before I treat the swap as neutral. The latitude clamp to the Mercator limit must stay exactly as it is. `TileKey` also moves into the shared header, so its users probably need to pick it up from there. The planner's `TileRange` and `tileRange` move too, and its `PixelBox` becomes `PixelArea`.

Tests should show that the conversions return the same values as before. Longitude −180 and 180 should map to 0 and the full world width. Latitude 0 should map to half the world, and ±85.0511 to the top and bottom edges. Latitudes beyond the limit should clamp. Tile ranges and resampled output for a sample area should match the old results exactly.